The simulator's scenario files cannot describe two hardware faults we need to reproduce: a stored filter record whose centre trims are off by some number of steps, and a sound RAM bank whose read-back has a stuck bit. Scenarios should be able to inject both, so diagnostics and calibration paths can be exercised.

The scenario parser handles [faults] entries key by key. It knows absent I2C addresses and failing commands, and anything else goes to Unknown(e). The Scenario struct now carries recordDetune, six ints of steps added to the centre trims of each stored filter record, and badSoundBanks, a set of banks 0..2. The parser has to fill them. For the detune I use one key per record, detune_record.N, with the record number taken after the 14-character prefix and limited to 0..5. That is simpler than a list, and a scenario can leave most records untouched. A bad index is reported with its own message naming the key, so it is not confused with a bad value. The value range is −255..255, which covers a full trim swing either way. bad_sound_bank follows the fail_command pattern. It takes a list limited to 0..2, and the set is cleared first so a later entry replaces an earlier one.

Tests should check an out-of-range record number, an out-of-range value, a bank of 3, and that a repeated bad_sound_bank replaces the set. The emulator still has to apply these values. The new trim and filter-port handlers are probably where the detune gets added and clamped.